The JSON dump treats font text differently depending on the font kind. For subset fonts, names, notice and version are converted from Windows-1252 to UTF-8, and empty strings become null. For CID fonts, the font dictionary names, CIDFontName, FullName, Notice, Registry and Ordering go out as raw bytes. A notice with a copyright sign or any other non-ASCII character therefore probably yields invalid UTF-8 or a broken dump. Both describers should encode text the same way: UTF-8 output, with null for empty text. Scripts that read the dump need consistent, valid JSON.

Two describer files each define a private textOrNull in an anonymous namespace, and they have drifted apart. Both return null for an empty string. The subset font one passes everything else through windows1252ToUtf8. The CID font one wraps the std::string directly into ordered_json. Font files store these strings in a single-byte encoding, so in the CID path any byte above 0x7F reaches the JSON library as if it were UTF-8. That probably makes serialisation fail or emit garbage. The cause is duplication: the conversion is in one copy and not in the other.

Adding the conversion to the CID copy would fix today's symptom but leave two copies to drift again. Instead I put one helper, jsonTextOrNull, in the shared text encoding header and delete both local copies. The helper keeps the subset font semantics: null for empty, otherwise Windows-1252 decoded to UTF-8. The CID describer gains an include of cli/text_encoding.h, and every textOrNull call in both files becomes jsonTextOrNull. That covers the per-FD FontName in the dicts array as well as the top-level CIDFontName, FullName, Notice, Registry and Ordering. Numeric fields such as CIDFontVersion and Supplement are untouched. XUID is assigned straight from info.xuid() without the helper, so it also stays as it is. In the subset path, glyph names and master names already went through the converting copy, so only the function name changes there.

For edge cases: an empty name must still come out as null, not as an empty string. Pure ASCII must pass through byte-identical, so existing dumps of plain fonts do not change. A test should dump a CID font whose Notice holds a Windows-1252 byte such as 0xA9 and check that it comes out as the UTF-8 copyright sign. The same test should confirm that an empty Registry yields null. Running the same check against a subset font keeps both paths pinned to one behaviour.